Opening the lamp panel is slow. Every SuperRGB widget, and the panel builds 170 of them, does redundant work in its constructor. It changes each channel edit's palette more than once, and it writes the same three-digit text into the red, green and blue fields a second time after the colour setters have already written it. The panel should open noticeably faster. Each edit should still show white digits on its channel's colour with the correct value.

Right now the constructor loops over EditRed, EditGreen and EditBlue and gives each one a palette with a white Text role. It then calls setRedColor(r) and its siblings. Those setters probably apply the channel colour as the Base role, which means a second palette change per edit. The comment I plan to add says palette changes are what construction spends most on, and 170 lamps times those extra changes adds up. I want to compute the channel colour up front with channelColor(values[i], shifts[i]), using shifts of 16, 8 and 0 for red, green and blue. Then Text and Base go into the one palette I already copy and set. I should still check whether setRedColor and the others then skip their own palette change when Base already matches. If they don't, that part of the saving is lost, and they may need a guard too.

The other waste is the explicit setText calls after the setters. A line edit relays out its text on every setText, so I'll only write a text when it differs from edits[i]->text(). Reusing the edits array keeps this compact. A test should build a SuperRGB with known r, g and b and check three things: each edit's Base colour equals channelColor for its channel, Text is white, and each text is threeDigits of the value. Boundary values such as 0 and 255 are worth including.